The routine that copies a patch file closes its two streams by hand, with a separate close on each early return. Every new exit is one more place where a close can be forgotten, and a stream left open can leak its handle or keep the temporary file from being moved or removed afterwards. Each exit path should close both streams on its own. The checked close of the written file must still report a failed flush as a write error. Both streams must be closed before the temporary file is touched. The warning texts the user sees must stay word for word the same.

Today CopyPatchFile opens the source with platform::OpenStream as a bare FILE*. It returns through Fail if that open fails. It then returns again if the destination is read-only or a folder, calling fclose(in) first. Next it opens the temporary file beside the destination and, if that open fails, calls fclose(in) once more before returning. After the copy loop it closes the output through platform::CloseStream, which can turn a failed flush into writeFailed, and then calls fclose(in). Only after that does it remove the temporary file or hand it to ReplaceFileWith. Every exit has to remember which stream is open at that point, and nothing guards against a return that forgets one.

I want ownership to close the streams. The stream helpers now provide platform::UniqueStream, a unique_ptr with a closer that calls fclose. That removes the hand-written closes on the early returns: the read-only or folder check and the failed temporary open simply return, and the source closes when it goes out of scope. I prefer this to a cleanup label or a hand-rolled guard. The same owner is already used when TITLE.OV is read in the new product locator, so the code base handles streams one way.

The end of the copy needs care. The destructor closes without checking, but the close of the written file flushes the last buffered bytes and can fail. So I release the output into CloseStream and keep its result as writeFailed. The output is still closed first, as the existing comment requires. I then reset the input explicitly rather than leave it to scope exit. The temporary file is removed or moved in the same scope, and I want both streams closed before either happens; I'll extend the comment to say so. setvbuf, ReadBytes, ReadFailed and WriteBytes now take .get(). The static stream buffers are unaffected, because each stream is closed before the function returns.

The failure texts no longer come from the separate copy_failure_text.h header. SourceOpenFailureText, DestinationOpenFailureText, ReadFailureText and WriteFailureText move into this file's anonymous namespace, together with the "Warning" caption constant, and the include goes. The strings must stay exactly as they were, since users see them. I still need to check whether anything else includes that header or uses its caption before it can be retired. The call that chooses between the read and write texts is only rewrapped; its logic does not change.

Edge cases I'll check: a missing source returns before any other stream exists; a read-only or folder destination must leave no handle on the source; and a failed temporary open must close the source. Once the output has been released it must not be used again; nothing after CloseStream touches it, so the reset of the input is the last stream operation.

Tests should use the fault hook in the stream I/O layer. A failing close of the output should produce WriteFailureText, remove the temporary file and leave the destination unchanged. A read fault should produce ReadFailureText naming both paths. A read-only destination and a missing source should each give their open-failure text, with no file left open, and the message texts should be compared in full.